Drawing slanting rays, such as the prism's shallow rays, uses more processor time than it should. Each frame asks the display server to repaint a region made of many small rectangles. Each rectangle is a copy and a request of its own, and together they cost this process more than the pixels they save. Repaints should use fewer, larger pieces. A slanting ray must still repaint only a strip along itself, not its whole bounding box, and must leave no stale pixels. The slanting-ray test should check this at a realistic size.

Right now the surface tracks touched areas in tiles of kTile pixels, and kTile is 16. Touched tiles are joined into runs within a row, and rows are joined too, so a large box still becomes one rectangle. A diagonal ray is different: it touches a staircase of tiles that cannot be joined, so with 16-pixel tiles it produces many rectangles. The per-rectangle cost outweighs the smaller pixel count. 16-pixel tiles give about half the pixels but twice the rectangles, and cost more processor time. I'll raise kTile to 32 and rewrite the comment so it records that trade-off rather than praising small tiles.

The test slantingRaysRepaintAlongThemselves has to change with this. On a 300×200 surface, a ray crossing 32-pixel tiles covers a strip that is fat compared with its bounding box, so the test's ratio would say little about whether repaints follow the ray. I'll double the surface geometry and grow the window and the scale to match, to a 600×400 surface scaled 0..596 by 0..396. I'll stretch the three rays to match: shallow and 3 wide, steep and 1 wide, and even width falling.

A ray's bounding box grows with the square of its length, while its tile strip grows only linearly. On the larger surface I can therefore tighten the check from biggestRepaint * 2 < biggestBox to biggestRepaint * 3 < biggestBox. That still proves the repaint hugs the ray rather than falling back to the box. The firstStalePixel check stays as it is, so bigger tiles must still leave nothing unpainted along steep, shallow and even-width rays.